When a build fails, the diagnostics list shows make's own "***" lines as errors of their own. One mistake in main.c gives the compiler's error plus one error row for each "make: *** [...] Error 1" line, so the error count is inflated and the list holds rows that are only knock-on effects. These lines should stop counting as diagnostics. Make's reason for stopping should still be kept, with the rule and makefile place it names, and shown as the build's outcome. The counts should also say "1 error, 1 warning, 1 note" rather than "1 errors".

At present parseDiagnostic turns make's lines beginning with "*** " into Kind::Error diagnostics, save the ones makeComplaint rejects. That covers "make: *** [main.mak:10: main] Error 1", "make[1]: *** [sub.mak:3: x] Error 1", "No rule to make target ... Stop." and "sep.mak:2: *** missing separator. Stop.". The path for a located line and the path for a "make: " tool message both send the rest through makeComplaint. The real-build counting test ends up with an extra "Error [bad.o] Error 1" row and counts five errors where the build had four real ones. The cause is that the parser has a single result type, so it cannot tell a diagnostic apart from make reporting why it stopped.

My plan is to have the internal reader return a reading that carries the diagnostic plus a flag saying whether it is a make stop. parseDiagnostic then returns only the non-stop readings, and a new parseMakeStop returns only the stop readings. I prefer this over deleting the "***" handling or filtering rows by message text afterwards. makeComplaint already pulls out the useful parts, the makefile and line from "[sub.mak:3: x]" and the trimmed message without ". Stop.", and the build report wants that as the outcome. The first stop line seen, the one nearest the cause, should become report.makeStop() and feed the summary. Keeping a single reading pass also means the long-line tests still run in one pass. Those tests now accept a line if either parser takes it.

Some edge cases need care. "make: *** Deleting file 'main.o'" and "make: *** Waiting for unfinished jobs...." come after the stop and are neither diagnostics nor stops, and makeComplaint appears to already reject them, so parseMakeStop must return nothing for them. Ordinary compiler errors, "collect2: error: ld returned 1 exit status", "make: Nothing to be done for 'all'." and an echoed "echo '*** done'" must also give no stop. A bracket with no place, as in "[main]" or "[<builtin>: pad.o]", keeps an empty file and line 0. A makefile path containing a space, "my dir/main.mak", must still be read whole.

In this test file the existing parse tables change so that every make "***" line is expected to be plain, meaning parseDiagnostic rejects it. A new parameterised suite, MakeStopLines, checks that parseMakeStop gives the right file, line, Kind::Error and message, and that parseDiagnostic rejects the same line. The real-build count drops to four errors, and the note there explains that make's knock-on line is not an error of its own.

Counts text becomes singular or plural per kind. A DiagnosticCounts text() test covers 0, 1, 2, 11 and 21 in mixed combinations. This matters because "21 errors" must stay plural while "1 warning" is singular, so the rule is exactly one and not a check on the last digit. The report tests' summary strings move to "1 error, 1 warning, 1 note".

Other parts have to follow. The build report needs to record the first stop line and show it in the summary. There are report tests for a real one-mistake build, which expect a single diagnostic row and a makeStop taken from sub.mak. A missing makefile gets its own outcome message, and the pane integration tests run a real make. I will also check any remaining callers of parseDiagnostic that assumed make lines came back from it.